The install test always runs a fresh `cmake --install` into a temporary prefix and checks that copy. That means it never checks what the Debian package actually puts on disk. The packaging check needs to run the same emoticon and font test against the package's installed program folder. It should point the test there through the `VRK_INSTALLED_PROGRAM_DIR` environment variable. Normal runs should keep working as they do now.

Right now `installedCopyShowsEmoticons` creates a `QTemporaryDir`, runs `VRK_CMAKE_COMMAND --install VRK_BINARY_DIR --prefix` into it, and resolves the program folder with `installedProgramDir`. After that it checks that `fonts/99-vrk-cjk.conf` exists and goes on to the rendering checks. Because the install step is hard-wired, the test can only ever validate a CMake install. A Debian package could lay files out differently or drop the fontconfig file, and this test would never notice. I want `scripts/deb-check.sh` to be able to hand the test an already-installed program directory through `VRK_INSTALLED_PROGRAM_DIR`.

I'll read the variable with `qEnvironmentVariable` and only fall back to the CMake install when it is empty. An unset variable and an empty one both mean the default path, which is fine. The `QTemporaryDir` is still created in both cases; that is harmless but unused when the variable is set. The validity check and the install move inside the fallback branch. The existing `QVERIFY(!program.isEmpty())` stays after the branch, so it guards both paths. Because of that, `program` can no longer be `const`. The script side probably still needs a look to confirm it exports the variable with the right folder.